Several test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and the test name, and remove it by hand in TearDown. This setup is copied from fixture to fixture and the naming varies between them. The tests should get their scratch folders from one shared helper, so every test has its own folder that is cleaned up reliably.

VoicesFolderTest currently builds dir_ in SetUp from temp_directory_path, the string "vocalith-folder-", the pid from getpid, and the current test's name. It then wipes and recreates that folder, and TearDown removes it with remove_all. The voice-file, say-command, main-dialog and effects fixtures repeat the same pattern with their own prefixes. The effects fixture even uses the random seed instead of the pid. I am replacing all of these with a shared testsupport::TempFolder held as a fixture member with a prefix, and dir_ is initialised from temp_.Path().

Member order matters here. temp_ has to be declared before dir_, so the folder exists before dir_ copies its path. Because it is a member, the folder is removed when the fixture is destroyed, which happens after TearDown. Once the fixture no longer needs getpid, the unistd.h include goes. Touch can stay as it is, since it only needs dir_. Tests such as ListingStopsAtCapacityLessOne should pass unchanged, which shows the folder still starts out empty for each test.